Several lines in the Windows shell file-operation helper run past the project's column limit: the destination path-list construction and the error-message assignment in ShellFileOperation. They should be rewrapped to the house style so the formatter stays clean, with no change in behaviour.

In ShellFileOperation, two statements overrun the line width. One builds `destination` from an empty list or a one-element list holding `to`. The other sets `*error` to either ErrorText of the return code or the fixed "The operation was aborted" text. Both probably come from before the formatter's column limit was enforced on the Windows platform sources. The sibling Windows files probably need the same pass, including the one-line function bodies that now get expanded.

I only break each statement after the `=` and indent the continuation. I keep the ternaries as they are rather than rewriting them into if/else or a temporary, because that would change structure in what is meant to be a formatting-only pass. The expressions, their evaluation order and the error text stay exactly the same. No new test is needed. The check is that the file builds and that running the formatter over it leaves nothing to change.